Cards fill their look-up lists (company, users, equipment, order names and so on) when they first show. Today nothing confirms these reads respect the user's read rights, so a card could fetch names from a table the user may not read.

Changing user has related gaps. It goes ahead while a record is being edited. Look-up lists the new user may not read stay open, and the whole user list may still be read for someone with no right to it.

A change of user should wait for unsaved edits. Afterwards, everything should be closed or re-read to match the new user's rights, with no warnings shown.

The read-rights test already runs a set of routes. Each route opens some window or dataset and then checks, through the server log, which tables were actually read. Nothing in it covers the look-up lists a card fills on first show. The order, invoice and deviation cards pull names from CompanyQS, UserQS, AssetQS and OrderQS. These are separate datasets from the main tables, so they need their own rows. I plan to add three routes: one for the order card (with the order table filtered to id=2), one for the invoice card (after checking the invoice table is not empty), and one for the deviation card. Each route shows the card and then counts the rows of whichever look-up list matches the table under test. The existing comparison against the server log then decides whether the read was allowed.

The rights strings in the new rows grant everything the card itself needs but leave out the look-up's own table. Examples are "orders=RWF;items=RWF;" for the order card's company list, and "deviations=RWF;" alone for the deviation card's asset and orders lists. The users row for the order card also grants company=R. That way, a read of users shows up on its own and is not hidden behind a refused company read. These cards need cleaning up between rows, so cleanup() has to delete InvoiceDataForm and DeviationDataForm as well as OrderDataForm.

The change-of-user test today edits a contact, switches to Ørjan (id 3), and checks the following. Offer and invoice are closed. Orders, items and jobs stay active. The contact keeps its edit. The user table stays open so the picker can list the group. That last point is exactly what I want to drop. Ørjan has no right to users, and the picker in the other test now reads its names from its own query (picker->names()), not from UserTable. Switching users in the middle of an edit is also risky: re-reading datasets under new rights while a record is unsaved invites losing it.

So the test should first open the four look-up lists through the rights-checking opener. It then calls ChangeToUserRow while the contact is being edited. ChangeToUserRow now has to report success, so it returns a bool rather than void. The call must return false and leave CurrentUserId at 1, with the contact still editing. The refusal comes with a warning, so after cancelling the edit I clear the prompt messages before going on. Then the real change runs under a ServerLog.

After the switch, OfferTable, InvoiceTable, UserTable, UserQS and OfferQS must all be inactive. OrderTable, ItemsQuery, JobQuery, ContactQuery, CompanyQS and OrderQS must still be active. Staying open is not enough, though. The server log must show orders and company read again for him, and read-only must follow his write rights: OrderTable and ItemsQuery writable, JobQuery read-only. For users, exactly one read should appear, containing id=3. That is his own row, the same one his log-on would read, and not a list. Offer and invoice must not be read at all, and no message may be left behind.

One alternative is to keep the contact edit alive across the switch, which is what the old test expected. I reject it because the datasets it depends on may be reopened under different rights. Refusing and asking the user to save or cancel is simpler, and the test can state it plainly.